Clearing an integer-coded date or time field (IntDate or IntTime) and posting writes null to the database. When the column is declared NOT NULL, the database refuses the post. Such a cleared value should be stored as 0, meaning "no date", but only on NOT NULL columns. Nullable columns should keep getting null, so existing data stays consistent.

Today RenderParam converts the value with the table field's ConvertToTableFieldValue and passes the result straight to AddParam. An IntDate or IntTime with no value therefore goes out as null whatever the column allows. Storing 0 everywhere would change behaviour on nullable columns that legitimately hold null, so I want the column's own nullability to decide. The open query's dataset already carries field metadata. If its TField for the field's alias reports Required, the column is NOT NULL and I substitute 0. If the query is not active or the field is not found, I leave null alone. That depends on the driver filling the required flag. The Firebird dataset's InternalOpen has to pass the column's NotNull into FieldDefs().Add. SQLite's driver reports no column as NOT NULL, so there the null still goes out and the database refuses it.

I'll put the check in a small helper, NeedsNoDateZero, declared next to RenderParam. The test should give IT6 a NOT NULL default-0 column and leave ID8 nullable. Clearing both and posting should leave ID8 null in the table, store 0 in IT6, and read both back as empty. On SQLite the post should throw EnuvDALDatabaseError.